The file-name field has two problems. Its folder button asks the desktop icon theme for an icon every time the program starts, and that look-up probes the file system at length and slows start-up noticeably. The text box itself is always painted silver. That is fine on a light desktop, but on a dark palette it clashes and can leave the text hard to read. Wanted: the button glyph costs nothing at start, and the field stays readable on both light and dark palettes, including when the palette changes while the program runs.

Right now FolderGlyph tries "folder-open" and then "document-open" through QIcon::hasThemeIcon and returns the theme icon if one is found. Only when neither exists does it paint its own 14 by 12 open folder. Each hasThemeIcon call walks the theme directories, so the start-up cost is paid even though a drawn fallback already exists. The TBitBtn glyphs and the GlyphIcon helper make the same probes. I'm dropping the theme look-up in all of them, so the drawn pixmap is always used. I'm not caching the result or deferring the look-up: it would still cost something once, and drawn glyphs look the same on every desktop.

The constructor sets QPalette::Base on edit_ to silver unconditionally and leaves the text colour to the palette. On a dark palette the text is light, so light text lands on silver. I'm moving the colouring into ApplyFieldColors. It starts from the widget's own palette and applies silver plus black text, for the Active and Inactive groups, only when the Window colour's lightness is above 128, which is the same test IsLightPalette uses in the section list. On a dark palette edit_ simply takes the inherited palette. Disabled text is left to the palette, so a disabled field still looks dimmed.

To follow runtime palette switches, I'm overriding changeEvent to call QWidget::changeEvent and then reapply on QEvent::PaletteChange. The header needs matching declarations. Tests should check that the field is silver with black text under a light palette and uses the palette's Base under a dark one, that a palette change flips it, and that the button icon is non-null without any theme present.